When a RegularFile's descriptor is passed to a QFile today, Qt takes it over and closes it inside Qt. That close is invisible to the thread sanitizer, so a descriptor number that gets reused later is reported as a false race. I want the descriptor's owner to keep closing it in our own code, while a QFile can still read from it.

Right now HandTo opens the QFile on fd_ with AutoCloseHandle and then sets fd_ to -1. From that point Qt owns the descriptor and closes it in its own code. The sanitizer doesn't instrument that close. When the kernel hands the same number to a later open on another thread, it looks like two unrelated users touching one descriptor with no ordering between them. The fix is to lend the descriptor instead: open the QFile with DontCloseHandle and leave fd_ in place, so the method can become const. The catch is lifetime. The RegularFile has to outlive the QFile now. Callers that build a temporary, as in decodeText and TImgCustomPNG::Load, need to bind it to a named local first. LoadFromFile and ReadJpegInfoFromFile already hold one, and it is declared before the QFile, so it is destroyed after it.

The test should check two things. A lent QFile reads from the current offset, so the rest of the data comes back after the earlier Read(4). Destroying the QFile does not close the descriptor, which fcntl F_GETFD on Fd() can confirm afterwards. The old assertion that f becomes false no longer holds and goes away.